Copying a build artifact to its destination can leave a half-written file there. If the disk fills, a read fails, or the power goes out mid-copy, `dest` may hold a truncated or empty artifact that looks real. The copy should replace the destination only once it is complete and safely on disk, and a failure should leave the old file untouched. The error message should name whichever side failed, the source or the destination.

Today `copy_to` calls `fs::copy_file` with `overwrite_existing` straight onto `dest`. It then copies the source's permission bits across with `fs::permissions`. Any failure is reported against `source`. Because the write goes directly into the destination, an error partway through leaves a partial file under the final name. The error text then blames the source even when the destination is what ran out of space.

The files utility already has what I need. Its `replace_resolved` writes to a temporary file beside the target, and that temporary file takes the target's name by rename. It now also syncs the data before the rename and the folder after it. Rather than rebuild that logic here, I generalise it to take a `FileFiller` callback and expose `replace_file_with` and `write_all`. In `copy_to` I open the source with `O_RDONLY | O_CLOEXEC` and `fstat` it for the mode. Inside the filler I `fchmod` the new file to `st_mode & 07777`, then stream the source in fixed-size chunks. A read that hits `EINTR` is retried. A read error sets a `read_failed` flag, so the message names the source for read errors and `dest` for everything else. If the open or `fstat` fails, I report the source straight away, before anything is created.

Links at `dest` stay links, because `replace_file_with` resolves them. A `dest` that exists but is not a regular file is refused by the existing check. The header comment for `copy_to` needs the new failure wording. Tests should check three things. A successful copy keeps the content and the mode bits. A failing source leaves an existing `dest` unchanged and no temporary file beside it. The message names the source on a read failure and `dest` on a write failure.